The View Log window is slow to open and to refilter on a large run log. Every row becomes five separate grid items, and every filter choice rewrites the settings file even when the filter has not changed. The ID column is only painted to look like a fixed column, and the Description column does not take up the window's spare width. The log view should fill quickly, and the ID column should stay put as a real fixed column. Description should stretch with the window. Saved column widths should stay the ones the user set, not the stretched ones.

Today ViewLog builds a vector of Row structs and sorts it stably when a sort order is set. It then calls setRowCount on the QTableWidget and creates a QTableWidgetItem for every cell. Each cell in column 0 is centred and given the button-colour background so it looks fixed. With thousands of entries that means tens of thousands of heap items per refill. The widget work is probably far more than the filtering. ViewLog also calls SaveAppSettingNumber for "Filter" on every call. Each such call rewrites and flushes the settings file, which for a plain refresh costs more than the grid fill.

I want a model and view instead of an item widget. A LogListModel holds plain rows: ID, start text, finish text, description and the page count as a number. The model serves cells and header labels on demand, and setRows hands it the whole vector in one go. The view becomes a FrozenColumnTable, which probably keeps the ID column fixed while the rest scrolls. That replaces the background trick, and setFillColumn gives the spare window width to the Description column. Using a QTableView with a delegate for column 0 is an option. But freezing and filling belong to the view, not to this form, so I keep them there. Rendering rules such as "0 pages shows nothing" and the centred ID now have to live in the model or view. That code still needs a look to confirm they carry over.

Sorting changes shape because the model row has no date field. I parse LogDate into a separate starts vector, and only when m_sortOrder is non-zero, since the default log order needs no parsing. I stable-sort a vector of indices built with std::iota and then move the rows into sorted order. That keeps the original log order among equal starts and avoids copying strings twice.

For the setting, I compare the stored "Filter" value with QString::number(filter) and save only on a difference. A missing key reads as an empty string, so the first call still writes. Column widths need care too. Because the fill column stretches, columnWidth would save the stretched width, and the width would grow from one session to the next. storeWindowState therefore saves ownWidth, the width the column has apart from the fill. Load still clamps each stored width between 0 and kMaxColumnTwips.

Several other things change alongside. The header declares the model and the new grid type, and grid() now returns the new view. mnuFileClear_Click and the start of ViewLog clear the model instead of setting the row count to zero. With an empty log, ViewLog clears the model, shows the "Empty log File" message and returns, the same order as before. The column table loses its header strings because the model owns the labels now.

The tests have to work through the model instead of items. One helper reads the row count and another reads a cell's display data. They should check the row count per filter with DEL entries never listed, and the five header labels from headerData. They should check that the cells match the log at rows 0, 1, 3, 2500 and the last, that a page count of 0 shows an empty cell, and that a descending sort puts the newest entry first.